The odomira-db tool can only create a new logbook. Nothing reads an existing one. I want three things from the command line, none of which may change the file. First, a check that reports whether the change history is intact, whether trips or the vehicle record were changed outside Odomira, and whether the odometer readings leave gaps or overlap in date order. Second, a readable listing of the change history. Third, one year's trips written as CSV for a spreadsheet. Findings need their own exit code so that scripts can react to them. The help and the exit codes must describe all of this.

Right now odomira-db parses its options into an Options struct, checks the vehicle values, and writes a new file. It never overwrites one. Its exit codes stop at 3 for a write failure. The only way to inspect a logbook afterwards is to open it in the window program or query it with plain SQL. Neither tells a user whether someone edited a trip behind Odomira's back, now that the file carries a change history. The reading logic itself will live in audit code: a read-only logbook opener, a checker, a protocol writer and a CSV writer. My job in this file is to give users a way to call them.

I'll add a Mode enum with Create, Check, Protocol and Csv, where Create stays the default, so existing calls behave as before. --pruefen and --protokoll are plain switches. --csv takes a value, so it goes through the same name/value path as --kennzeichen, which also gives it the --csv=2007 form for free. I'll reject a second mode flag with one shared message. The year must be exactly four digits after trimming and at least 1000. Another rule: a reading mode combined with any creating option (--demo, or a value option other than --csv) is a usage error. Silently ignoring --kennzeichen during --pruefen would mislead people. I'll track that with a creating flag, set wherever such an option is parsed, rather than comparing the vehicle fields against their defaults. A default-looking value that the user typed explicitly should still count.

main keeps handling help and version first and then branches into readLogbook before any of the creation checks. Findings get exit code 4, and so does a logbook that has no history at all, because that is worth signalling too. Failing to open or read the file reuses code 3, which now means "written or read". That avoids adding another code for what is really the same kind of I/O failure. Every audit call reports through a problem string, so one printError at the end covers the failed check, protocol and CSV calls.

The protocol can get long for a big logbook. I'll pass a line callback that buffers output and flushes it whenever the buffer passes 1<<16 characters, instead of building the whole text first. The hasHistory flag is only known at the end, so the "keine Änderungshistorie" message comes after the writer returns. CSV output is bytes in a fixed encoding (UTF-8, semicolons, CR LF), so I'll fwrite it straight to stdout rather than pass it through printOut's QString path. A failed fflush turns into code 3, which catches a full disk behind a redirect.

Both help texts need to change. They should split options into creating, checking and reading, and other. They should spell out the new exit codes and the fact that these modes leave the file untouched, and add example calls. The English description of what creation makes now includes the change history, since new files get one.

For tests, I'd run the binary as a user would. A demo logbook should check clean with exit 0 and the exact summary line. After a plain-SQL edit to one trip, the check should exit 4 with the finding and a "1 Befund" summary, and the file's bytes must be identical before and after the check. --protokoll on a fresh file should list the vehicle entry with its fields, including non-ASCII characters in the plate. The CSV for a demo year should match what the audit function produces. Usage-error rows should cover two modes at once, a bad year, and a mode mixed with creating options.